The frame dispatcher's reference-counted init and shutdown, and its preload buffer filling, depend on invariants that nothing checks. If the use count ever goes negative, or the preload fill runs past the buffer size, the failure shows up far away or not at all. Debug builds should stop right where one of these assumptions breaks.

FrameEngineInit increments g_frame.use_count and only sets up state on the first call. FrameEngineShutdown returns early when the count is already zero or below, and otherwise decrements it and tears down only on the last release. Neither function says that the count is never negative. The shutdown guard quietly tolerates a negative count, which would hide an unbalanced pairing. In AddPreloadPiece, the copy is guarded by the fill plus size staying below preload_size. That guard uses the whole payload size, but the copy and the fill advance use `data`, so the fill staying within the buffer is an assumption rather than something the code states. I want debug-only checks rather than new runtime handling, because I am not changing release behaviour.

I'll include <cassert>. I'll assert use_count >= 0 on entry to both the init and shutdown functions. Right after advancing preload_fill, I'll assert that it is at most preload_size. The player's engine init and shutdown and the reader's frame loop get the same treatment, so the subsystems stay consistent. A test should balance init and shutdown pairs, including nested ones, without tripping anything, and should fill preload right up to the limit.